Capturing with an unusable soundtrack goes wrong today. A sparse 500 GB file, a FIFO that nothing writes into, a folder, or megabytes of zeros can stall the run for minutes or use a lot of memory, when the run should quickly give a silent video and say why. Writing an MP4 into a pipe should be refused, because the result cannot be played. Error messages should all read "what: path: reason", and --preset should name the presets it accepts.

The header promises only that the soundtrack is copied in "if it can be read". In practice that lets FFmpeg open whatever the path names and read as far as it likes. A FIFO with no writer blocks, a huge sparse file is read through, and junk costs the parser about twice its size in memory. I want the soundtrack read through its own descriptor. Only a regular file qualifies, and reads stop at a bound: 32 MiB, which is comfortably above a two-minute CD-quality WAV of some 21 MB. The probe is also capped at 2 MiB and 5 seconds, so a file that does not show audio early is given up on. I am putting these bounds in the header so that the documented contract states them.

An MP4 writes its index at the end of the file and goes back to point at it, so a pipe would get a broken file. I have to check this with stat before opening, because opening a FIFO waits for a reader. The staging file also becomes unnamed. A temporary name beside the output probably cost extra bytes of name length, and the longest name a folder accepts should be usable for the video.

The preset names move into the header, fastest first, so that --preset can list them and video_preset_known can check against them. Tests should cover four soundtracks: a 500 GB sparse file, 30 MB of zeros, a FIFO and a folder. Each should exit 0 with "no soundtrack in the video (...: reason". Another test should expect the "cannot write: path: reason" format, and a third should use a 254-byte video name.